Every verifier misuse test in the pool tests is written out as its own death test: a fixture alias, a separate TEST_F, an EXPECT_DEATH block and a message regex. The handles tests repeat the same pattern. Adding a new verifier rule takes a lot of boilerplate, and the list of rules the verifier enforces for pool use is hard to read at a glance. I want each misuse to be declared as one entry of "expected report, plus the code that triggers it", run through a shared harness. The set of rules and the messages checked must stay the same.

The pool test file has a `PoolDeathTest` alias for `MachineTest` and eight TEST_F cases, each wrapping a snippet in EXPECT_DEATH with a regex. They cover an unknown pool type, a zero tag, paged allocation at DPC level, a free with the wrong tag, a double free, a free of a non-pool pointer, a one-byte overrun, and a block leaked at shutdown. The handles tests follow the same shape with four cases. Every case has the same skeleton. Only the regex and the body vary, so the natural form is a table of those two things fed to one parameterized test.

I'm going with a shared `VerifierDeathTest` fixture parameterized on a `Violation` of a message pattern and a callable, declared in a common header that both files include instead of `support/machine_test.h`. I'm choosing this over a local helper macro because one fixture works across suites. The pool and handles tables each get their own INSTANTIATE_TEST_SUITE_P prefix, Pool and Handles, so the test names stay distinct. The header still needs to be written, or checked if it already exists. It has to run the callable inside EXPECT_DEATH against a fresh machine, and it probably needs a name printer for the parameter.

The callable takes the machine by reference. The leak cases need that, because the report only appears when the machine shuts down. Today they call `machine_.reset()` on the fixture member, so the lambda has to receive that handle and reset it. The other entries ignore the argument with `[](auto&)`. `auto&` in a lambda stored in an array only works if `Violation`'s callable type is concrete, for example a function pointer or `std::function` over a specific machine holder type. A captureless generic lambda converts to a function pointer of that signature, so the header must fix the type.

For the wrong-tag case, the old test allocated outside EXPECT_DEATH and freed the block properly in the parent afterward. Now the allocation and the bad free both happen inside the death statement. The parent never allocates, so nothing leaks and no cleanup is needed. The overrun case keeps its alternation regex because under AddressSanitizer the poisoned redzone trips before the verifier's own check. It keeps the volatile pointer and the `const_cast` when freeing. The non-pool pointer still uses a function-local `static char notPool[16]`, which is allowed inside a captureless lambda.

While I'm here, `OldWindowsPoolTest` gets a short comment that Windows 7 has no no-execute pool. Its Options() becomes a designated-initializer return, which relies on `MachineOptions` being an aggregate whose fields are declared in the order major, minor, build. That needs a check in the struct. Its allocate-then-free warm-up collapses into one expression. The Windows 8 message check itself stays the same.

As for what the tests pin down: every old regex must survive verbatim in the table, including the `'TstA', freed as 'TstB'` detail, the `10-byte block` detail and the `NonPagedPoolNx 24 bytes` leak line. Otherwise the conversion quietly weakens coverage. I'll confirm that ctest lists eight Pool/VerifierDeathTest instances and four Handles ones. I'll also deliberately break one regex to make sure a mismatch still fails rather than passing vacuously.